When many files are hashed in a row, for example from the command line, the hash calculator handles only one file at a time. After each file the worker sits idle until the owner's thread gets a turn, opens the next file and hands it over. On a busy machine that thread may wait a long time for a core, so small files spend most of their time waiting. The worker should be able to move straight on to the next file. Every file should still get its own begin, progress and end messages, in order. Cancel and stop must still end every file that was handed over.

Today TNxHashCalculator::CalculateFile refuses a second record while FCurrentFile is set. The CLI loop therefore sends one file, pumps the dispatcher until IsCalculating turns false, reports the file, and only then opens the next. The worker hashes one request, posts its result, and then waits for a new Calculate message. That message is built on the owner's thread, which must first process the completion. With many small files that round trip is the bottleneck. On top of it, TNxHashAlgorithmList::SetHashes throws away its units and builds fresh hash lanes for every file.

I want a way to send the next record while one is still in calculation. Its stream should still be opened on the owner's thread, as CalculateFile does, and the worker should pick it up as soon as the records before it end. I'll add CalculateNext, which behaves exactly like CalculateFile when nothing is in calculation. Behind FCurrentFile it keeps a std::deque of waiting records. The open-and-deny logic moves into a shared OpenRequest, so both paths clear digests, pick the hashes and report cfrNotSent or cfrError the same way. I'd rather not widen CalculateFile itself. Its one-at-a-time contract is relied on, and a test should confirm it still returns cfrNotSent while records are queued. The queue gets a cap, MostQueuedFiles (256), so the owner can't buffer without bound. QueuedCount exposes how deep the queue is.

The edge cases are these. CalculateNext returns cfrNotSent while canceling or paused, when the queue is full, and for a record that is already current or queued. It returns cfrCalculatorError if the calculator is stopping or has no task. A cancel has to end every record sent. A stop has to end the current record and each waiting one as canceled, reporting each exactly once to OnCalculatorStopping; that is the job of FinishAllStopping. SetHashes should reuse the units when the selection is the same and re-run HashInit on each one, because a unit left mid-file by a cancel or a failed read has to restart. It returns whether the units are new. Clear must also reset the stored FHashes.

The CLI needs reworking. It keeps records ahead of what it has reported, up to the cap plus one. It treats a cfrNotSent while calculating as "full, try later" and still reports files in list order. Tests should pin down three things: records sent ahead end in order with their own begin and complete messages, the digests are correct across sizes around the chunk boundaries and across a change of hash selection midway, and a cancel ends all sent records while a stop ends them only once.